The title-rendering code does not build on clang releases before 16. In addLetter, the lambda that joins a stroke to its neighbouring cell captures cx and cy by reference, and those come from a structured binding, which older clang rejects inside a lambda capture. The project also has style rules that this file breaks in places: every if body needs braces, each variable needs its own declaration, and index arithmetic should not be buried in an expression. The file should build on older clang and follow the house style, and the rendered output must not change.

In addLetter, centre(x, y) returns a pair that is unpacked with `const auto [cx, cy]`. The join lambda captures everything by reference with [&], reads cx and cy, and pushes a segment from that point to the neighbour's centre. Using a structured binding inside a lambda is only allowed from C++20, and clang before 16 refuses it. I keep the structured binding and copy cx and cy into ordinary doubles, fromX and fromY, then have the lambda use those. The other option is to stop using the binding and read .first and .second, or whatever centre returns. That would also work, but it changes the line that pushes the zero-length dot segment for no reason. Copying keeps the values exactly as they were, so the output cannot change. ny2 and nx2 are a binding too, but they are created inside the lambda body and not captured, so they are fine. I add a short comment on the copies so nobody folds them back later.

Since I am editing this function anyway, I put braces around the four neighbour checks. These are the right, below, and two diagonal cases, where each diagonal join happens only when both orthogonal cells are empty. Their conditions stay exactly the same. In paintTitle I split the combined declaration of face, rim and shadow into three lines. I also name the sub-sample column and row, s % 4 and s / 4, with a comment saying they form a 4 by 4 grid. The formulas for u and v are unchanged: the offsets are still (index + 0.5) / 4.

Nothing here should change behaviour, so the test is that a title rendered before and after comes out pixel-identical, including the rim and the drop shadow. A glyph that has diagonal-only neighbours belongs in the test so the diagonal joins are covered. The file should then be compiled with a clang older than 16 to confirm the fix.